Building the graph holds too much memory at its peak. The pruned out-rows sit in a fixed-width n × r buffer, and the symmetrisation keeps all of its inputs alive while the output graph grows. Symmetrisation should also work from compact per-row id lists and give their memory back as it goes. The graph must come out exactly the same, so large builds fit in less RAM.

Today symmetrize takes a flat adjacency span of n × r slots plus degrees. It walks every row in parallel, in `visit` order when one is given, and merges each out-row with its reverse row. The whole adjacency buffer and the reverse rows stay resident until the graph is done, and they coexist with the growing CSR output. I want a second entry point that takes compressed IdRows, with offsets and ids of at most r each, by value so it can consume them. The existing symmetrize keeps its signature. My plan is to let the internal symmetrize_rows take a [first, last) range. The first pass can keep using `visit` for cache order. The second pass goes in id order in fixed steps. After each step, the pages of out-rows and reverse rows it has read are dropped with madvise. Dropping only works cleanly on contiguous id ranges, which is why the second pass walks in id order rather than in `visit` order.

A row longer than r must fault rather than overflow. Pages that are not wholly inside a range, or runs that are too small, are not worth releasing. Probably the reservoir finalisation will also need to write rows in place so that no second n-row buffer is needed. Tests should check that the compressed path matches symmetrize on a small case and on the tie-heavy literal comparison. One case should be large enough to span several steps, and an over-long row should throw Fault.